The serial transport reports its line rate by asking the driver, but only for rates that have a standard termios speed code. For a custom rate it falls back to whatever QSerialPort last requested, which is not necessarily what the driver actually applied. The simulator's pseudo-terminal separately works out the peer's rate with its own, smaller table, so the tool and the simulator can disagree on the same line. The port should report the rate the driver really runs at, custom rates included, and both sides should read it the same way.

Today `TComSerialPort::lineRate()` calls `tcgetattr` on the port handle on Unix. It maps `cfgetospeed` through `rateOfSpeed`, a local table of B-constants from B50 up to whatever the platform defines. If the code is not in the table, or `tcgetattr` fails, it returns `m_pPort->baudRate()`. The comment there admits the gap: a custom rate has no speed code, so the method trusts QSerialPort's memory. The simulator's `SimPty` has a second, shorter `speedToRate` switch that starts at B1200. On Linux it also reads the kernel's termios2 through TCGETS2, which carries the exact bit rate. So the simulator can see a custom rate that the tool cannot, and two tables drift apart.

I want one helper, `terminalLineRate(int fd)`, that both places call. It can do the TCGETS2 read where Linux offers it and fall back to the speed-code table elsewhere. It returns 0 when it cannot tell. I could instead extend `rateOfSpeed` here and leave the simulator alone, but that keeps the duplication. It also still cannot see non-standard rates, because a Bxxx code simply does not exist for them. Moving the termios2 struct declaration into the shared helper keeps the `<asm/termbits.h>` clash handled in one place.

In this file the local table and the `<termios.h>` include go away. `lineRate()` becomes a call to the helper, with the same fallback to `baudRate()` when it gets 0. The comment changes to say the fallback is for when the driver cannot tell, not specifically for custom rates. Non-Unix builds are untouched. `SimPty::peerLineRate()` switches to the same helper, and the new header needs to be on both build targets. `SimServer::byteTime()` now divides by `m_monitor.lineRate()` without a 9600 default. I still need to check that the monitor never reports 0 there.

A test should open a pseudo-terminal pair and set a standard rate through the tool's port. `lineRate()` and the simulator's `peerLineRate()` should both report it. On Linux it should also set a rate with no B-constant and check that both sides report that exact rate, not QSerialPort's cached request. Where the driver returns nothing usable, the QSerialPort value should still come back.